The canvas can put the nodes' centre in the middle of the window, but it can't frame them. Someone with a large or scattered canvas has no way to see every node at once at a readable size. The canvas needs a view that shows all nodes as large as fits, centred in the visible area, with a small margin, and never zoomed past the canvas's zoom limits.

The geometry namespace already has `centered`, which keeps the current zoom and only moves the centre of the nodes' bounding box to the window's centre. It has `zoomedAbout` for wheel zoom. Nothing derives a zoom from the content. I'm adding a pure function next to `centered` that takes the node rectangles and the target area in view pixels. It unites the rectangles into one bounding box, picks the smaller of the width and height ratios after a 40-pixel margin on each side, clamps that to `minZoom`/`maxZoom`, and translates so the box's centre lands on the area's centre. Keeping it as a pure function means it can be tested without widgets, like the rest of the namespace.

There are edge cases. An empty list has no sensible answer, so I make that a documented precondition rather than inventing a fallback. A zero-width or zero-height box (a single degenerate rect) is floored at 1 to avoid dividing by zero. An area smaller than the margins is floored at 1 pixel as well. The zoom limits now come from a shared limits header, so this code and its callers agree on them. Tests should pin down three things: the clamping at both ends, the centring, and that the margin is respected for wide and for tall content.